Score labels keep the size stored for them in the layout. When their text is drawn in a bigger font, or in a fallback Gothic face whose glyphs are wider, the text gets clipped. A label should grow to fit its text as drawn, from its anchored edge, and never shrink below its stored bounds.

Today CaptionLabel::SetCaption measures the new caption with the label's current font. It then resizes the geometry to exactly that width and height. For Anchor::Right it keeps the right edge and moves the left one. Otherwise it keeps the left edge and sets the width. Nothing does this when the label is created with text and then given a font, as ScoreLabel does with its bold 21‑pixel Gothic. So the stored bounds stay as they are even if they are too small. This matters more now that the font can fall back to Noto Sans CJK JP, whose metrics probably differ from IPAPGothic's.

I will move the anchored resize into a shared FitTo(QSize). SetCaption keeps its exact fit. A new GrowToFit takes the larger of the current size and the text's size, so a label that is big enough is left alone and only one that is too small grows. ScoreLabel calls GrowToFit after it sets the font. The layout test can no longer expect exact geometry for caption labels. Instead it checks the anchored edge, the y position, a width at least the larger of the stored width and the text width, and a height at least the font height when the text is not empty. A unit test checks that a right-anchored label which is too small keeps its right edge and grows to the text, and that a large one stays unchanged.